The dive report page works out the over-saturation summary twice: once for the printed text and again to decide whether the saturation chart is drawn as empty. The chart's empty state should follow exactly the summary the page prints, worked out once.

Today DrawDiveReportPage builds the page texts with ReportPageTexts(dive, model, info) and hands them as a temporary straight to LayoutReportPage. A few lines later it calls MaxOverSaturationText(dive, model) again just to set noSaturation. That repeats the work, and it gives two sources for one decision. If ReportPageTexts ever shapes the summary differently from the bare call, the page could print a saturation summary while the chart shows its no-data state, or the other way round. I still need to confirm how ReportPageTexts fills SaturationSummary, probably from that same function.

I'll keep the DiveReportTexts in a named local, pass it to LayoutReportPage, and take noSaturation from texts.SaturationSummary.empty(). A named local also keeps the texts alive through the drawing loop, which matters if PlacedText refers into them rather than copying; that is worth a look. noSamples and noAir stay as they are. A test should cover a dive with an empty summary and one without, and check that the saturation chart's empty state matches the printed text in both cases.